Opening a plain-text table file does not get anywhere today. The session stops right after detection and says that text files cannot be read in this build. Text files should be examined, and the user should reach the page where they confirm the text encoding before mapping fields. That makes text imports usable.

In the registry, SetTextEncodingViewController is registered through `fixed(...)`. That is a placeholder page that only names itself and its neighbours, InitialViewController and FieldMappingViewController. It was enough while the session never reached that page, because openTextFile bailed out with readerUnavailable. Now the delegate builds a TextReader, examines the file and schedules SetTextEncodingViewController. So the page needs a real controller that can show the detected encoding and let the user change it. I register a factory that returns a fresh SetTextEncodingViewController, the same way InitialViewController and FieldMappingPage are registered. I also include its header here.

The previous and next neighbours probably move into the new controller itself. I still need to check that its navigation matches what `fixed` declared before. A test should confirm that standard() produces the real controller for that name, and that opening a text file without a trusted BOM lands on it.